When the serial port can't be opened or configured, the command line explains why by opening the device again afterwards and probing it. By then the situation may have changed: the holder may have gone, a lock may have been taken or released, or the probe may fail for another reason. The message can then name the wrong cause or the wrong program. The user should see the reason the actual open or configure failed, including which process holds the port, without the device being touched a second time.

Today `OpenSerial` returns `kInvalidHandle` for every failure: `PortStillHeld` being true, `open` failing, `flock` failing, or `PortHeldByAnother`. Nothing keeps the errno or the holder's pid. `ConfigureSerial` only records `settingsRefusedAt_`. So the command-line side has to rebuild the cause by reopening the device and running `isatty`, `flock` and a holder lookup itself. That is a second, later look that can disagree with the failure it is meant to explain.

I'll have the platform keep the reason at the point of failure. It stores an error and an optional holder pid, clears them at the start of each open and once the settings have been applied in `ConfigureSerial`, and exposes them through `LastRefusal`. A small `Refuse` helper records the reason and returns `kInvalidHandle`, so each failing branch stays one line. Busy ports carry EBUSY with `portHolder_->pid`. Lock failures carry `flock`'s errno, captured as the argument before `isatty` runs. Once the device has opened, a failed lock or a foreign holder on something that is not a terminal is reported as ENOTTY, because that is the more basic fault. In `ConfigureSerial` I zero errno first. `ApplyLineSettings` can fail on a read-back mismatch that sets no errno, and without the reset a stale value would be reported.

The file-open path gets the same treatment: EINVAL, EISDIR, EWOULDBLOCK, or ETXTBSY with the writer's pid. The command line then maps a `Refusal` to text instead of probing. Wrappers such as the test `RunPlatform` must pass `LastRefusal` through, probably via a forwarding base. Tests should check the following:
- A port held by another process yields EBUSY with that pid.
- A held lock yields the lock errno.
- A regular file used as the device reports ENOTTY.
- A missing device reports ENOENT.
- A later successful open clears the recorded reason.